The exporters and their tests do not compile on Unix-like hosts when the compiler runs in its default GNU dialect, because a variable is named `unix`. They should build on every platform and compiler mode, with the export output and test expectations unchanged.

The PHP export test's `expectLine` helper takes a `bool unix` parameter and passes it to `tables.add`. The worked-example test also loops with `for (bool unix : {false, true})`. GCC and Clang in GNU dialects on Unix-like targets predefine `unix` as a macro expanding to 1. The preprocessor therefore turns these declarations into something like `bool 1`, and compilation fails. The VARNEX test's helper and `Row` struct use the same name, and so do the `FlagReader` locals in both exporters, so all of them need the same fix.

I could `#undef unix` or force a strict `-std=c++` mode. But undefining a predefined macro in a few files is fragile, and changing the build dialect affects the whole project. Renaming the identifier is local and has no side effects, so I'm renaming it throughout. The string literal " unix " in the failure message can stay, because macros don't expand inside strings. Behaviour doesn't change, so the existing flag-combination expectations are the check. What matters is that the tests now compile and still pass in GNU mode.